When several callers read a snapshot from the same instrument at the same time, a snapshot guard can pick up a result meant for someone else. Today it listens to the device-wide snapshotTaken signal. Each guard should react only to the snapshot read it started itself.

Today SnapshotGuard::start connects to BaseDevice::snapshotTaken and then calls takeSnapshot() without keeping anything it returns. Any snapshot the device finishes reaches snapshotTaken. That includes the command line's options read, a restore's read-back, or another guard. One of those can complete the guard early, with the wrong data or the wrong result. The device now returns an Operation handle from takeSnapshot(). The handle emits finished(result, message) and carries the snapshot. So I keep that handle and feed read->snapshot() together with the result and message into the existing snapshotTaken slot. The slot itself stays unchanged. The disconnected and destroyed handlers also stay as they are, so a vanished instrument still fails the guard.

SnapshotRestore and the command-line options read move to the same per-operation pattern. The device-wide snapshotTaken signal is probably going away, or should. If the device dies first, the Operation may never finish, and the destroyed handler covers that case. A test should run two overlapping snapshot reads and check that each guard gets only its own result.